The status registers read the alarm and in-position bits straight from the raw input pins. Now that an axis can be driven by a simulated servo drive, those bits must reflect what the drive reports, such as its own alarm or its in-position output. Otherwise software polling status sees a drive's alarm or settling wrong.

Today kMainStatusBits maps bit 6 to c.inputs.alarm, and kSubStatusBits maps bit 3 to c.inputs.alarm and bit 13 to c.inputs.in_position. These are plain pin fields. With a servo drive following the axis, the drive itself can raise an alarm, and the in-position signal depends on its deviation while it settles. A raw pin field cannot show either of those. The origin and index bits already go through helpers (origin_signal, index_signal) that combine sources. So the consistent fix is to route alarm and in-position the same way, through alarm_signal(c) and in_position_signal(c). Patching the pin fields from the drive code would hide the real external input.

Those helpers have to live wherever origin_signal does, probably in the servo or signal-stop code. When the drive is off, they should fall back to the pin, so axes without a drive behave exactly as before. A test should turn a drive on and force a drive alarm, then check main bit 6 and sub bit 3. It should also check that sub bit 13 is false while the drive settles and true once its deviation is within range. Finally it should confirm that ideal axes still report the raw pins.